The "Voir, modifier, archiver les fiches" menu opens card 1, and the name list then highlights card 1's line. It should highlight the list's first line instead, so browsing starts at the top. A click on that highlighted line should open its card when it is not the card already shown.

Today `openCard(n)` calls `showCard(n, true)` and then `selectWhenListed(n)`. It stores the card in `m_pendingNames`. The next `paintEvent` selects that card's row, but only when the value is positive and equals `shownNumber()`. The name list is built lazily through `ensureNameList`, so I cannot pass a row number early. Instead I keep the single pending slot and add a negative sentinel, `kFirstName`. `openCard` takes a second, defaulted argument: 0 keeps today's behaviour, and `kFirstName` asks for row 0. `paintEvent` then has to test for any non-zero value and skip the shown-card match for the sentinel. `selectNameRowOf` maps the sentinel to row 0, or to -1 when the list is empty. A separate boolean flag would work too, but it would duplicate the pending state and its reset.

The highlighted line now differs from the card shown. Clicking it does not change the current index, so I need a `rowOpened` handler that moves when the row's card is not the one shown. `moveToRow` should also reselect the line of the new card, because storing the card being left may pull the selection back. The caller still has to start using the new argument; the menu handler probably goes through `openFirstCard`.

Tests should cover three cases. The first line is highlighted while card 1 is shown. A click on that line opens its card. The default call still selects card n's line.